In the CLI test that tells a damaged database from an absent app, two assertions sit under braceless single-line `if` statements. That form is hard to read, and it probably trips compiler warnings about dangling-else with gtest macros. The checks should stay as they are, in a clearer form.

Inside the loop over cases in `AnalyseTellsADamagedDatabaseFromAnAbsentApp`, the test checks status and whether the "warning: cannot read" text appears. Then it has two conditional checks. If `c.warned` is set, it expects "not a SQLite database" in `run.err`. If `c.damaged` is not set, it expects "Records: 0" in `run.out`. Both are written as `if (...) EXPECT_NE(...) << ...;` with no braces. gtest's EXPECT macros expand to their own if/else blocks, so a bare `if` around them can raise an ambiguous-else warning. The braceless form is also hard to scan.

I'll wrap each body in braces. The conditions, messages and streamed output stay exactly the same. I'm not changing to unconditional checks or merging them with the `warned` comparison, because the cases need these assertions to be gated. Nothing else has to change. The existing cases still cover both branches.